When a game record cannot be written (the folder cannot be made, the file cannot be opened, or a write fails midway), the writer keeps retrying on later messages of the same running game. Each retry can show another error in the chat, and a retry after a failed write would start a new record partway through the game. One failure should mean no further tries until the next game starts.

Today RecordWriter::take starts a record on msg::StartGame. For messages that join a running game, it also starts one whenever no file is open and the model's phase is Running. That second rule exists so a player who joins mid-game still gets a record. But it cannot tell "no record yet" apart from "the record failed". If begin returns early because mkpath or the open fails, the file stays closed. If append fails, it closes the file. In both cases the next joining message calls begin again and emits writeFailed again, and the window probably adds another status line each time. After a write failure, a retry would also produce a fresh record that begins mid-game.

I'll keep a per-game failure flag in the writer and leave the joining rule unchanged otherwise. begin sets the flag before trying the folder and the open, and clears it only once the file is open, so every early return leaves it set. append sets it when it closes the file after a failed write or flush. The joining branch skips begin while the flag is set. StartGame clears it right after close(), so each new game gets one fresh attempt. The member goes in the header with a comment. A test should use a folder that cannot be made, feed several joining messages during one game and expect exactly one writeFailed, then send a new StartGame and check that a new attempt is made.